The transfer engine's connection test only hands the server's test_connection body to an update check that the caller must supply. The client has its own updater for the master catalogue and the client itself, but nothing connects the two. The engine should run the client's own update check, with its downloads reported and stoppable like any transfer. When the user accepts a client update and the updater starts, the caller needs to know that the client must end now.

At present TransferEngine keeps a plain UpdateCheck std::function, set through setUpdateCheck and called with the body of a successful offline/test_connection. A caller that wants the real Updates logic has to build the Updates object itself, wire in the engine's TDM, settings and observer, and keep it alive. Then requestStop(true) cannot reach its downloads: it only aborts the FTP session through m_ftpForStop. So I give the engine an owned std::unique_ptr<Updates>, created in enableUpdates with m_dm, m_settings and m_observer. Setting it replaces m_updateCheck with a lambda that calls m_updates->check, so an earlier setUpdateCheck is overridden. The existing hook stays for callers that only need a custom check.

requestStop may come from another thread, the same reason m_ftpForStop is atomic. So I mirror it with an atomic m_updatesForStop, and requestStop calls abort() on the updater only when abortTransfer is true. clientMustEnd forwards to Updates and is false when updates were never enabled. The declarations need Updates.h in the header. Tests should pin down three things: requestStop(true) aborts an update download, requestStop(false) does not, and clientMustEnd stays false without enableUpdates.